The release-notes text handling decodes UTF-8 with its own lenient reader. It accepts overlong forms, surrogates and code points past U+10FFFF, so malformed bytes can decode as real characters, including white space. The file-name sanitizer already reads UTF-8 strictly. Release notes should follow the same strict rules, with each byte that starts no valid sequence reading as one replacement character.

Today `code_point_at` picks a length from the lead byte's high bits, checks that the sequence fits and that the continuation bytes look right, and then accepts whatever value it builds. It never checks for a minimum value, surrogates or an upper limit. So C0 A0 decodes as U+0020, two bytes long, and the White_Space check then treats it as a space. That breaks the promise in the comment above the function. Leads F5 to F7 also pass the `(lead >> 3) == 0x1E` test. The filename sanitizer's `decode_first` already does this strictly, with lead ranges C2–DF, E0–EF and F0–F4, a per-length minimum, and rejection of surrogates and values above 0x10FFFF. Rather than patch a second copy, I'm moving that decoder into a shared `text/utf8.hpp` as `text::decode_utf8_at(bytes, at)`. Both callers will use it: the sanitizer with offset 0, and `code_point_at` mapping "nothing" to `{kReplacement, 1}`. I'm renaming the parameter from `text` to `bytes` so it no longer shadows the `text` namespace.

The shared function takes an offset, so its length check has to compare against the bytes left after `at`, not the whole size. I need to check that. Tests should confirm the following. C0 A0 reads as U+FFFD with length 1 and is not white space. A surrogate encoding (ED A0 80) and an F5 lead each read as replacement. A sequence cut short at the end reads as replacement. Valid multibyte white space such as U+2028 still decodes with length 3.